When the year-end carry-forward offers to start the closing-statements companion, it does not go through the desktop's own way of starting programs. If no starter is provided, it falls back to launching the process itself. Starting the companion should go through the same desktop hook as other outside programs, so that it behaves the same way and can be replaced in tests. When no starter is given, the companion should simply not be offered.

Today YearEndEnvironment carries its own startProgram signature, which takes a program, an argument list and a working folder and returns false on failure. OfferClosingStatements calls it when it is set and otherwise calls QProcess::startDetached directly. MainWindow::carryForwardYear never sets it, so in practice the year-end always spawns the companion itself and bypasses DesktopHooks::start. I'll type the field as decltype(DesktopHooks::start) so it cannot drift from the hook's signature, and wire it with desktop_.start in carryForwardYear. The alternative of keeping the QProcess fallback would leave a second, untestable launch path, so I'm dropping it and the QProcess include with it.

The edge case is a missing starter. Rather than asking the user and then failing, OfferClosingStatements should return early, before the question, alongside the existing checks for the companion file and a modern-year closed name. A test should pin two things: with no startProgram, no prompt appears. With a fake starter, it receives the companion path, kClosingCompanionArgument and the program folder, and returning false produces the error message.